Each cycle builds the Runner's systemd environment separately for every step that needs it: the systemd service checks, the systemd health checks and the reset-failed step. Within one cycle these steps should all share a single environment, built once, so they see the same view and repeated construction is avoided.

Today each of the three steps calls Runner::systemdEnv() on its own. systemdChecks does, systemdHealthChecks does, and in runCycle the reset-failed step after a delivered check report, maybeResetFailedUnits, does too. So one cycle may build that environment up to three times. Whatever systemdEnv() gathers is probably not free, and the three builds could also disagree. The reset-failed step works from cycle.systemdHealth, so it should act on the same environment the health source used.

The Cycle already carries per-cycle state such as systemdHealth. I will add an optional SystemdCycleEnv member that is filled lazily by whichever step needs it first, through a helper declared next to Cycle. I could build it eagerly in runCycle instead, but that would cost a systemd query when both entries are switched off. The sources comment says a disabled systemd source should cost nothing. In runCycle the Cycle aggregate initializer needs one more brace. A test should check that systemdEnv() runs exactly once per cycle when both entries are enabled, and not at all when both are disabled.